The library-rows cache loader comes in two forms. One takes a tanks.ini path and reads the file again just to fingerprint it. The other takes a fingerprint of bytes the caller has already read. The real callers already have the ini bytes and use the second form, so the path form only reads tanks.ini a second time and lets its identity drift from what was parsed. I want one way to load the cache, always keyed by the fingerprint of the tanks.ini that was actually read.

Today LoadLibraryCache(cachePath, iniPath) fingerprints the file's bytes through BytesOf and hands that to LoadLibraryCacheFor, which either restores the kept cache or returns an empty LibraryRowCache carrying the fingerprint. PrepareLibraryScan and RunLibrary already load tanks.ini once through IniFile::Load with its bytes and call LoadLibraryCacheFor(cachePath, IniFingerprint(iniBytes)). So the path variant probably survives only in tests. Keeping it means a second read that can differ from the first, and two names for one job. I fold the two into a single LoadLibraryCache(cachePath, iniFingerprint) and update the header comment to say the fingerprint is given and tanks.ini is read once. I don't keep the path form as a convenience wrapper, because that would bring back the double read. Callers switch to the remaining name. While I'm in the cache source I replace its local PathOf helper with Utf8Path.

The tests that wrote a tanks.ini only to pass its path now pass IniFingerprint of the text directly. The cache-file test should still pin down three things. A missing file loads empty. A saved cache loads back with one row and leaves no ".writing" file behind. A different ini text gives an empty cache, because vehicle names may differ. The blocked-folder case stays as it is. The scan-setup tests share one ini text constant, so the fingerprint they expect matches the bytes written in binary mode.